The version string and desktop ID come from compile-time macros that are scattered across the code. Tests hard-code "0.8.14", so every release bump breaks the --version and About box checks. Both values should have one source that the application setup, the About text and the tests all read, so a version bump touches a single place.

RunPursekeep sets the application version and the desktop file name from the PURSEKEEP_VERSION and PURSEKEEP_APP_ID macros, which are probably injected by the build. AboutText uses PURSEKEEP_VERSION as well. The command-line test and the About test each compare against the literal "0.8.14". Nothing ties those literals to the macro, so the tests drift whenever the version changes. I'll move both values into app/version.h as named constants, kProgramVersion and kDesktopId, and include that header wherever they are needed. Making them plain char arrays lets the tests use the same symbol. That means wrapping them with QString::fromLatin1 instead of QStringLiteral, because QStringLiteral only accepts a literal.

I still need to check that the header feeds its values from the build configuration, so the number isn't duplicated by hand. Both ASCII values should fit in Latin-1. The tests need to show that --version prints kProgramVersion with exit code 0, and that the About text starts with "Pursekeep <version>\n".